The loopback run both drives the MIDI device and reassembles returning sysex probes from input blocks. Because the reassembly is tied to the device, it can only be exercised with real or faked hardware. That logic covers a sysex cut short by a new 0xF0, an oversized message, a trailing partial at finish, and decoding the probe number. I want it separable, so tests can feed it byte blocks and inspect the arrivals directly. The run's observable behaviour should stay the same: the arrival count, the distinct-probe wakeups, the last-arrival time and the final report.

Today `Deliver` copies each input block and then, under `lock_`, works on `pending_` directly. A block starting with 0xF0 first ends whatever is pending. Bytes are appended only while the total stays within `request_.sysexBytes + kBlockBytes`, and a block ending in 0xF7 closes the message. `EndSysex` keeps only messages that pass `LoopbackSysexProbeBits`, decodes the number with `LoopbackSysexArrival`, and pushes into `arrivals_`. It also updates `lastArrival_` and the per-probe `back_` flags. `Finish` calls `EndSysex` once more to flush a trailing partial. All of this is stateful byte handling mixed with threading and device calls, and that mix is why it is hard to test.

I'll give the run a collector object that owns the pending buffer and the arrivals list. `Deliver` hands it each block along with the number of probes sent so far and the timestamp. `Finish` asks it to end whatever is still pending. The run keeps only its own bookkeeping. After each block it notes how many arrivals existed before and walks the new ones in `Count`. For each one it sets `lastArrival_` and, for an in-range number seen for the first time, marks it, bumps `distinctBack_` and notifies `wake_`. A single block can probably close one sysex and open another, so I loop over every new arrival rather than assume at most one. The name `back_` now belongs to the collector, so the flag vector becomes `came_`. `Back()` and `SummarizeLoopback` read the collector's arrivals. The header must declare the collector after `request_` so that `request_.sysexBytes` is initialised when the collector is built.

The collector's tests should pin down the cases the old code handled. These are a probe split across several blocks, a new 0xF0 cutting a message short, a message far longer than a probe, a non-probe sysex being ignored, a number outside the sent count, and the end call flushing a partial message exactly once.